The cycle controller, the countdown timer and several companion types still carry an opaque "MR" prefix: MRApp, MRAppState, MRAppDependencies, MRTimer, MRImageView, MRStatusItem, and also WTask. The names do not say what the types do, and they make the code and tests harder to read. The project wants descriptive names across the codebase, and the content-break test, like every other caller, should use the new names with its behaviour left unchanged.

This content-break test includes "cycle/MRApp.h" and "timer/MRTimer.h". It builds an MRTimer from the clock, the manual scheduler and the sleep monitor, fills an MRAppDependencies, and builds an MRApp from it. It starts a pomodoro, advances the scheduler by 1500 seconds, and asserts that the state is MRAppState::shortBreak. The names tell a reader nothing. The types are really a cycle controller, its state enum and a countdown. Across the project they are becoming CycleController, CycleControllerDependencies, CycleState and Countdown, with headers "cycle/CycleController.h" and "timer/Countdown.h".

This is a pure rename, so the test keeps its structure and logic. Only the includes, the type names and the enum qualifier change. I keep the local variable names `timer` and `app` so the rest of the test reads as before. A type alias from the old names would keep old callers compiling, but it would keep the opaque names alive. A clean rename in one pass is simpler because every caller is in this project. The other test fixtures, the paint-timing harness and the app delegate need the same update. The ImageView, TrayIcon and Interval renames also reach code that this test probably does not touch.

No new test is needed. The test itself is the check: it should still compile and pass unchanged. That means two windows shown, no desktop-image calls, and the main screen's window shown last. Grepping for leftover "MR" identifiers and old header paths should confirm that nothing was missed.